Every window that catches a database error builds its own error message by hand: it clears the hourglass, joins the description and number, and shows a box. The wording and layout differ from window to window. I want one consistent, shared way to report these errors. The loss-row editor's error path should use it.

In frmPerdidaEjercAnt::AceptaFila, a dao::DaoError thrown while checking whether the key belongs to another session or the year is already taken is handled inline. The handler turns the hourglass off, shows a MsgBox with the description, a newline and the number, uses style 16 and the form's Caption(), and then returns false. The same few lines are repeated in Frm947, in the opening routine and in the declarations list. Some copies put an "Error (n): text" prefix in front, and the list helper uses style 0. The lines are repeated with no shared helper. I'll put the behaviour in a shared ErrorVentana unit. MuestraErrorVentana takes the error, the title, the style and an optional lead-in sentence, and it also accepts zav::RuntimeError for the list.

For this file I only swap the two lines for a call with Caption() and 16, and add the include. The Hourglass and MsgBox includes probably stay, since other code in the file likely still uses them; that needs checking. A test should confirm that a DaoError here still turns off the hourglass, shows the caption and the error text, and makes AceptaFila return false.